The comparison window's summary line should turn the warning colour only when the construction and the theory disagree about a shock the wedge makes. It should stay plain for the worked example with an attached shock and for a run with no wedge, where both give a wave of no strength. After a faulted run, the next agreeing case should make it plain again. Otherwise the warning misleads.

The summary in Comparison->Label2 is what a user reads first, so its colour has to mean something. Two cases should warn: a 30° wedge beyond θmax, where the shock detaches, and a run that faults because c1 = 0. Two cases should stay plain: the 20° worked example, which is attached in both, and χ = 0. I suspect the zero-wedge case slips through, because a wave of no strength can look like a mismatch if the code compares shock strengths naively. The other likely weak point is that the colour may never be reset once it has been set for a fault. I still need to read how the form picks the colour and make sure it is set on every Apply, not only when a warning is raised.

The test starts from the example loaded by N8Click. It walks through rows of wedge angle and sound speed, calls Apply, and checks the WindowText palette colour of Label2 against either the warning red (0xa0, 0, 0) or black. Order matters here: the last row repeats χ = 0 right after the fault, which pins down the reset. Printing the label's text on failure helps diagnose a wrong row.